Reduced (methods 2–5) zip entries that copy from before the start of the output are currently rejected as bad data. The reducing format defines that history as zeros, and the old DOS packer relied on it for binary files that begin with zeros. Those archives should extract correctly instead of failing.

Today TLegacyOutput takes a zeroHistory flag. Imploding sets it, so copies before the first byte read zeros. The unreduce path apparently does not set it, so copy() fails with kZipBadData ("a distance reaches before the start of the output") whenever distance exceeds produced(). That is wrong for the reducing format, which also defines the window before the output as zeros. I could pass true from the unreduce decoder, but then no caller would need false. So I will drop the flag entirely. The buffer already starts zeroed, and copy() will refuse only a distance of zero or one beyond windowSize_.

This header's comment must stop calling such copies bad data. The fault-table case "unreduce: copy before the start" goes away. It becomes a test per factor covering three cases: hand-built copies from just before the start, copies from the farthest distance (256 << factor), and an overlapping copy that reads zeros and then its own output. An encoder round trip over data with leading and trailing zero runs should also pass.